The doc comments above SetUpSnapped and SetUpTriangle have become tangled. One line meant for SetUpTriangle's comment sits on top of SetUpSnapped, so both comments read wrong. Each function's comment should describe only that function, so readers aren't misled about what either returns.

Right now the comment on SetUpSnapped opens with "A triangle within the snapping limit made ready to queue: its rows". That phrase breaks off mid-sentence. Its rest, "[y0, y1) and its area in 1/256 pixels; false when it covers no pixel.", sits above SetUpTriangle instead. So SetUpSnapped carries half of another function's description. SetUpTriangle's comment starts with a fragment. The SetUpSnapped line also says "vertices' positions (X, Y)", but its parameters are named corners, snappedX and snappedY.

The fix is to move the opening line back down so SetUpTriangle's comment reads as one sentence. SetUpSnapped keeps a single line: SetUpTriangle with the corners' positions already snapped. I considered writing out a full description of SetUpSnapped. But it shares SetUpTriangle's outputs (t, y0, y1, area and the bool return), so pointing back to SetUpTriangle is enough and avoids repeating it. Only comments change, so no code or behaviour changes and there is nothing for a test to pin down. A build check is enough.